The CLI can already be switched to Chinese with `--language zh`, or by the stored Language or the locale. Messages follow that choice, but `orvanta-cli preview --help` still prints its usage in English only, and so do the top-level, settings and serve usages. A user who picks Chinese should get Chinese help. The English text must stay exactly as it is for everyone who uses English.

Right now the preview command keeps its usage in a single `constexpr char kPreviewUsage[]`. It writes that with `fputs` to stdout when `options.help` is set, so it ignores the language that `UseLanguage` has already chosen in `main`. The cause is plain: each usage is one fixed English string. I'll hold both texts together in a `HelpText` with the English first and the Chinese second, and pick between them at print time with `InCurrentLanguage`. I could instead look each usage up through whatever message catalogue translates the other messages. But these are long multi-line blocks with column-aligned option lists. Keeping the two versions side by side in the source keeps their layout easy to compare. It also keeps the switch to a one-word change at each call site.

The same change applies to the top-level usage in `main`, the settings usage (including its `UsageError` path), and `kServeUsage`. The extern declaration of `kConvertUsage` also changes type, so its definition and every place that prints it need updating too. Each of those files then includes `help_text.h`. In the Chinese preview text I keep the option names `--port N` and `--no-browser` literal and keep their column alignment. A test should run `preview --help` under `--language zh` and under `en`. It should check that the Chinese and English usages come out as written, with the English unchanged, and that the exit status is `kExitOk`.